Screen readers hang on the plain text fields. After someone types into a field such as the email address, asking for the word or line at the caret at the end of the text never returns. Unmasked fields should read their characters, words, sentences and whole line without hanging, and password fields should keep reading only mask characters.

Right now the header declares `maskedPiece`, which handles only masked text. It reads by characters, or by the whole text as one piece. Every other case goes to Qt's own search, and that search loops for ever at the end of any text. The end is where the caret sits after typing, so every ordinary field is affected, not only a mask starting with a non-letter. I could special-case the end offset, but keeping two paths leaves the fragile Qt search in place. I'd rather compute the boundaries myself with QTextBoundaryFinder (Grapheme, Word, Sentence) for all fields. Line and paragraph cover the whole text, since a field holds one line. A mask still gets no words, so its non-character boundaries become the whole line.

The function becomes `piece`, and the header comment changes to match. Edge cases: a negative offset means the end. At the end, the "at" piece is the last word or line but there is no character there. Empty text yields nothing, and a step outside the range returns empty with -1 offsets. The callers for text before, at and after the offset need to use `piece`. Tests should pin the email field: the word "com" at the end, "." before it, "@" after "someone", an empty character at the end, and each non-empty result matching text(start, end).